Writing a small negative number to a numeric DBF field can store "-0.00" when the value rounds to zero at the field's decimal places, e.g. -0.001 with two decimals. Such values should be stored unsigned, like a true zero.

Today writeNumber only normalizes a value that compares equal to zero, turning -0.0 into 0. A value like -0.001 is not equal to zero, so snprintf with "%.*f" at f.decimals precision still prints "-0.00", and that sign ends up in the field. Clamping the double beforehand would mean working out the rounding threshold for each decimal count and copying printf's rounding. It is simpler and exact to look at the formatted text: if it starts with '-' and every other character is '0' or '.', I drop the minus sign and reduce the length by one.

This also covers -0.0, because it formats as "-0" or "-0.00", so I no longer need the old equality check. The memmove copies the terminating NUL as well. Length is checked against f.width after the strip, so "-0.00" that would have overflowed a narrow field now fits. Non-finite values still get length -1 and are left alone. Tests should cover -0.0, -0.001 with 2 decimals, -0.004 with 0 decimals giving "0", and that -0.01 keeps its sign.